The two readers for the update public key and the update signature file each open with the same steps. Each checks that the crypto library is ready, decodes the base64 file under a size limit, splits it into a fixed number of lines, and requires the first line to be an untrusted comment. Keeping two copies of this means a fix or a wording change in one can drift from the other. The common opening should live in one place, while both readers keep their existing limits, line counts and error messages.

Today `read_public_key` and `read_signature` both call `ready()`, then `decode_file` with their own limit (4096 for the key, 8192 for the signature), then `lines_of` with their own count (2 and 4). Both then check that line 0 starts with `kUntrusted` and fail with the same "the first line is not an untrusted comment" text, prefixed by `what`. Only the limit, the count and the `what` label differ. I want one helper in the anonymous namespace that takes those three and does the whole sequence, so that each reader calls it once and moves straight to its own checks.

The catch is lifetime. `lines_of` returns `string_view`s into the decoded string, so the helper cannot keep the decoded buffer as a local and return views into it. Returning the string by value next to the views doesn't work either, because moving a short string can relocate its characters. A small owning struct would work, but it adds a type for two callers. The simplest choice is for the caller to own a `std::string file` and pass it by reference. The helper moves the decoded bytes into it and only then splits it, so the views point at storage that lives for the rest of the reader. I'll declare `file` before the call in both readers.

Everything specific to each format stays where it is. The key reader still decodes line 1 and checks the algorithm bytes. The signature reader still requires line 2 to start with `kTrusted`, and its comment about the size limit stays next to the call. The order of checks is unchanged: readiness first, then decoding, then line splitting, then the comment check. Errors are forwarded unchanged with `fail(...error())`, so every message keeps its wording.

For tests, the existing table of tampered inputs should keep refusing each case with the same text. I want it to cover, for both the key and the signature, a wrong first line, the wrong number of lines, and an oversized input. A valid fixture should still verify end to end. The shared test helpers that are changing alongside this shouldn't affect those assertions, but I'll rerun both suites to be sure.